A single bad row in the database can stop every link from opening. A rule or filter with an invalid pattern makes the whole launch throw, and nothing is logged when the app is started from the desktop. A rule with no profile, or one whose profile is gone, can borrow a profile that belongs to another browser. Bad rows should count as not matching (or, for filters, as changing nothing) and be logged once. Profile fallback should stay within the rule's browser. Filter order, Unicode whitespace, non-UTF-8 bytes and fatal launch errors should all behave predictably.

Today the launcher's profile fallback takes the first profile in the repo, whatever browser it belongs to. A rule with no browser and a missing profile resolves to Firefox but gets `work_`, Chrome's "Profile 1", and logs "falling back to Profile 1". The same happens for a Firefox rule with an empty profile. Only when no profile exists at all does it fall back to none. Handing Chrome's profile to Firefox is simply wrong. The fallback should be the first stored profile whose browser is the rule's browser, or no profile. Then a Firefox with nothing of its own gets none, and the warning says "falling back to no profile". I want a test with two rules that launches two URLs in one call. It should show Firefox picking `personal` while Chrome keeps `work_`, even though Chrome's profile is stored first.

The bigger failure is in matching. An unclosed regex makes `LaunchAsync` throw `RegexError`, so no URL opens, and later calls fail the same way until the row is removed. Rows like this can come from a user, from a damaged file, or from another version writing a value this one does not know. Rejecting them at save time would not cover those cases. So at match time a rule whose pattern cannot be compiled counts as not matching, and a broken filter changes nothing. Each gets one error line: "Rule N counts as not matching: Invalid pattern '…'" or "Filter N changes nothing: …". Logging on every URL would flood the log. The launcher has to remember which rows it has already reported, across URLs and across calls. The test checks that the first and last positions of each message in the log are equal.

Patterns are compiled lazily, in priority order, so rules after the match are never tested. That existing test should also assert that nothing "counts as not matching" is logged. Otherwise a change to eager validation would slip through unnoticed.

Several other behaviours are implicit today and should be pinned down. First, filters run highest priority first, with ties in stored order. Four filters all match the incoming host, and the result must be `first.example`. Second, leading and trailing whitespace is trimmed for the browser, including no-break space, ideographic space, line separator and tab, not just ASCII. The notification still shows the URL as received. Third, a stray non-UTF-8 byte must look the same to every pattern kind: each sees one replacement character. A Contains rule ending in "example/p" should keep matching on repeated calls, which guards against any caching that treats the input differently the second time. The URL handed to the browser then carries U+FFFD.

Last, when an error still ends the launch, such as an unusable database, the future throws but nothing reaches the log. A desktop start has no visible standard error, so `LaunchAsync` should catch the error inside its task, log "Could not launch" followed by the call's links joined with ", ", and rethrow so callers still see the failure. The existing test should launch two URLs and check that exact prefix. Links that appear in log text probably also need escaping, so that control characters cannot break lines.

Beyond this file, the launcher needs a matcher that tolerates bad rows, the profile lookup scoped to a browser, and the trimming and UTF-8 handling. An end-to-end test on the real binary that writes broken rows and an unknown rule type number would confirm the links still open.